Scaling a grid, for example when it moves to a screen with a different DPI, should keep the rows' and columns' own proportions. The default row height and column width should scale, and each row and column should scale from its own size. Individually sized rows and columns should not be reset to the new default partway through.

ScaleRows first sets a new default with SetDefaultRowHeight(MulDiv(DefaultRowHeight(), m, d)). It then walks the data rows and scales each from its own height. ScaleCols does the same with SetDefaultColWidth. With the new FollowDefaultColWidth and FollowDefaultRowHeight, a changed default is meant to reach every column or row by calling ApplyWidth or ApplyHeight with the default. If the default setters call those, which is probably the case, scaling pushes the new default onto every column and row before the loop reads their sizes. A custom width or height would then be lost, or scaled again on top of the already-scaled default.

Both Follow functions already return early while settingColWidth_ or settingRowHeight_ is raised. The comment there says scaling sizes the columns itself, so I raise the matching flag around the default setter only. I don't add a separate "don't follow" parameter to the setters. I use TgrFlagRaised, which restores the old value even if the setter throws and keeps a flag that is already raised intact. Rows have no other width-related effects to worry about here. A test should give one row and one column a custom size, scale by 2/1, and check that the defaults double and the custom sizes double from their own values. A further check could confirm that a hidden column or row stays at 0.